When a chart starts or stops using another chart's data through UseDataOf, no change notification is raised. This includes the charts that lose their link when the chart they used leaves the group. Slots bound to the property therefore go stale. Every change of the link should be announced once, except while the chart loads from a stored form.

SetUseDataOf has two paths. One clears the link through StopUsingData. The other appends this chart to the target's data_users_. Both invalidate and repaint, but neither raises UseDataOfChanged. LeaveDataGroup is the quiet case. It hands each user its own copy of the item list (the last one adopts the list) and calls AdoptCurves. Each user's UseDataOf then no longer points here, probably, yet those users are never told. I will emit through EmitUnlessLoading so the signal stays silent during loading, like the chart's other signals. I also want to check whether SetUseDataOf returns early when the value is unchanged, so the signal isn't raised without a change.

In LeaveDataGroup I move data_users_ into a local vector and clear the member before emitting for each user. That way, a slot that re-enters SetUseDataOf or LeaveDataGroup sees a settled state and does not walk a list that is being changed under it. Tests should check one signal per change when the link is set or cleared. When an owner leaves, each former user should get exactly one signal, and nothing should fire while loading.